When the archive holds more matching records than a summary list can reasonably hold, opening the list only reports a generic access failure. That is misleading, and a huge archive can take a lot of memory. The list should say plainly that there are too many records to show.

Right now `fill` calls `scanLines` and catches any `std::exception` by setting `out.failed`. `SummaryList::showEvent` then shows `accessFailureText()`. Once `scanLines` enforces a line cap and throws `ArchiveTooLarge`, that exception is an `ArchiveError`, so it would land in the same generic catch. The user would be told the archive can't be accessed or written, which is wrong.

I'll catch `ArchiveTooLarge` before the general handler and record it in a separate `tooMany` flag on `Filled`. Then `showEvent` shows `archiveTooLargeText(kMaxListLines)`, which matches what the search dialog does. The catch order matters: the more specific handler has to come first. When the cap is hit, `scanLines` clears `out` before throwing, so the list opens empty rather than half-filled. A test should feed more than the limit of lines, or pass a small `maxLines` to `scanLines`, and check that `tooMany` is set, `failed` is not, and `lines` is empty.